Clip speed, pause and reverse changes get no feedback today, so a controller's lights or motor faders and any OSC listener fall out of step with the clip. Feedback should follow these clip controls. A speed should come back as exactly the MIDI value that set it, so the controller is not nudged.

Right now `SetToggle` handles clip controls on the capture and returns, with a comment saying no feedback follows them. `SetClipSpeed` only forwards the speed. `ClipSpeedOfValue` maps 0..127 to 0.25..4 on a ratio scale. It divides by 64 below the midpoint and by 63 above it, so it is not symmetric. To report a speed, feedback needs the inverse. That inverse has to take the log base `kClipMaxSpeed` and use the same 64/63 split, then round to the nearest value. If it does not, round-off could send back a neighbouring value and the controller would jitter.

The edge cases are speeds outside the range, which should be clamped to the minimum and maximum, and a non-positive speed, which I return as the midpoint 64. `ValueOf` and `SendOsc` also need clip cases, and OSC should send speed as a float. The test should check the round trip for every value from 0 to 127, and that a speed of 100 clamps to 127.